Test files each shell out to ffprobe through their own small helpers: frame counts, packet counts, sizes. The same file gets probed again and again, and the details vary between copies. I want one shared probe that reads the first video stream once per file and reports everything the tests need. It should also report pixel format, profile and packets flagged discard-only, and offer a view that ignores edit lists.

Right now the testkit's probe_video returns only width, height and decoded pictures. Several test files keep their own helpers (Frames, Packets, ProbePackets, Probe) or build raw ffprobe command lines and compare CSV text. Each helper runs ffprobe again, often on the same media file, and the helpers select v:0 while some raw command lines don't. I'll widen Probed with packets, discarded (packets flagged D, decoded for reference only because an edit list starts after a key picture), pix_fmt and profile. One ffprobe reading per file fills all of them. When nothing is read, the numbers are zero and the strings empty.

Results are cached for the life of the program, keyed by name, size and modification time, so a rewritten output file is probed again. The cache is what lets the two probe_video calls on cm_cut.h264 read it only once. The new ignore_editlist parameter defaults to false, so existing callers keep working. Tests should pin pictures, packets and dimensions against the old expected values, such as 320,240,30.